Silence alarms (the "MVO alarm: … silent" texts sent to configured recipients) currently bypass the normal outgoing-text handling. When traffic logging is on, they should appear in traffic.log like every other outgoing text, carrying the recipient, its name, the outcome, an alarm tag and the modem's message reference. When an alarm's send fails, the failure should be reported the way a failed forward is, the modem cycle should end, and that alarm should not be retried. Operators rely on the log and the failure reports to know what actually went out.

The alarm path probably submits its texts on its own, outside the route that forwards go through. That would explain why alarms leave no line in traffic.log and why a failed AT+CMGS during an alarm is not told or handled like a forward's failure. I want alarms to use the same sending and recording path as other outgoing texts, so that the log entry has the ";out;<number>;<name>;sent;ALM;" shape with the modem's reference, and so that failures are reported and the cycle ends. I'll confirm how the forward path records and reports before wiring alarms into it, rather than adding a second logging step for alarms alone.

There are edge cases. A failed alarm must not stay pending, or it would go out again on the next cycle. The other recipients of the same alarm should still get it in a later cycle. Ending the cycle matters because the modem may be in a bad state after a silent CMGS.

For tests, the existing silence-alarm test gets a platform::Service and "traffic on" in options.txt. It then checks that traffic.log has the Ops sent line tagged ALM and the alarm body ending with CRLF. A new test sets a silent fault on the first AT+CMGS with two recipients. It checks that +222 receives nothing, that +999 gets exactly one alarm, that "main2" is tagged once, and that "On the air" appears twice, which shows the cycle ended.